When a portal file's name holds characters the Windows ANSI code page cannot represent (for example a Chinese name under code page 1252), the plugin lists it by its short 8.3 name. Deleting that portal with the double CTRL + Delete press should still move the file into Portals\deleted under its real long name. If that name is already taken there, it should get a number, as other deletions do. No copy should land under the short name. Users should find their deleted files under the names they gave them.

The plugin sees such a portal through the short name Windows hands back for it, so whatever destination name it builds from the listed name comes out as the short form. The result is a file in Portals\deleted that the user cannot recognise. It may also get no number even when the long name is already there. The portable side is also changing. The old moveFileNoReplace took a ready-made target path, but moveFileIntoFolder takes the source, the destination folder and a NamePicker. It judges "taken" the way Windows does, whatever the letter case, by going through pathAsStored. It also refuses when the source is missing or the picked name is empty or taken. A picker that works out the final name inside the move suits this, more than computing the target path up front from the listed name. I expect the Windows move should likewise pick from the file's long name, but that still needs a look on the Windows side.

The edge cases are a case-only clash such as CAMP.ini against camp.ini, covered by the new unit case, and a long name already present in deleted. I also need the short name to actually exist, which the test checks through expectedFallbackName returning something other than "?".

The Windows scenario delete-short-name should pin this down. It runs only under code page 1252. It writes the Chinese-named portal plus an "older" file of the same long name in deleted, then deletes from campFirst. It expects the confirm and deleted messages, the file gone from Portals, and the content under the name with " (2)". The older file must be untouched, and the folder listing must hold exactly two entries, so nothing went under the short name.